The airspace-selection dialog's control ids are hard-coded in C++ as magic numbers (1025, 1029, 1036, 1037, 1049, 1050, 1056, 1059). They duplicate what the dialog resource already defines, and two of the range ends live privately in another source file. If the resource's numbering shifts, the code silently checks the wrong boxes. The ids should come from the resource's own definitions and be kept in one place.

Right now this header declares kFirstClassBox, kFirstTypeBox, kFirstSpecialBox, kLastSpecialBox, kCountryEdit and kBorderColourEdit as literal integers. The comments describe the ranges by number: A..G from 1029 with 1036 "Other", control types up to 1049, special-use types up to 1056. Another source file separately defines kLastClassBox = 1036 and kLastTypeBox = 1049. Nothing ties any of these numbers to tandrel.xrc. Any renumbering there breaks the check-box loops and the caption arrays, which have 8 and 13 entries, without a compile error.

I'll include the generated id header, tools/tandrel/resources/ids/tandrel.h. Then I'll bring the names in with using-declarations from xrc::tandrel, so that existing callers in namespace tandrel keep compiling unchanged. That is better than copying the values again. I'll also add kLastClassBox and kLastTypeBox here and drop the private copies in the other file, so all eight ids have one source. The comment should describe the ranges by name, not by number. I still need to confirm that the generated header defines all eight names. A test should pin down that each range (last minus first plus one) matches its caption array's size, so the class range is 8 and the type range is 13.